Forms that embed a single-line text entry field cannot see key presses before the field acts on them. Owners need this to catch Return, Escape or Tab for default buttons, cancelling and focus moves, and to veto or react to typed characters. The field should report every key press to its owner with the same numeric key code and modifier state that the other controls use, and do so before its text changes.

The text entry control should tell its owner about each key press through a signal carrying a key code and a shift-state value, emitted before the default line-edit handling runs. The test file already includes the key code header, so the Qt key should probably go through the same translation the other controls use rather than a second table. By that mapping a letter reports its upper-case character code (65 for A), a digit its character (53 for 5), Return and Enter both collapse to 13, and Escape to 27. A key with no mapping, such as F5, should still be reported, with code 0 rather than dropped, so the owner sees every press. The modifier value is a bitmask with shift as 1 and control as 2, so Shift+Ctrl+Tab gives 9 plus 3 times 100 in the test's encoding.

The ordering matters most. Emitting from an overridden keyPressEvent before calling the base class means a handler reading text() sees the old contents. Hooking textChanged or a post-event filter would report too late and would miss keys that change nothing. The test should pin down the code for each key, that Return and Enter match, that unmapped keys report 0, that modifiers combine, and that text() inside the handler is still the text from before the key ("" for the first "a").